The fuzz harness that runs a backup and then a restore over a generated DOS disk and BACKUP disk only catches sectors that actually changed outside the regions each operation owns. If the sector layer's write fence refuses an out-of-bounds write, nothing on disk changes and the run passes, even though an engine tried to write where it must not. Such attempts should stop the run with a clear report of which operation, fence, drive, first sector and sector count were involved. The engines are meant to stay inside their bounds on their own, and the fence is only a last guard.

Today the harness reads the DOS and BACKUP image files before and after each command and hands the bytes to CheckWritesInside, which traps on any changed sector outside the owned list. That works for writes that land. A write the fence blocks lands nowhere, so the comparison cannot see it, and an engine bug that the fence hides goes unreported. That is the gap: the harness checks outcomes and should also check attempts.

The fence has to expose what it refused. I expect to use a TakeFenceRefusals call in the write-fence header that returns the refusals recorded so far, each with Operation, DriveNumber, FirstSector and SectorCount, and clears them. That call, and whether the fence records refusals this way at all, still needs to be checked or written. A single "take and clear" suits the harness better than a counter. I can clear stale entries before the backup, then collect after each operation, and the messages can name the fence and sectors involved. I'll add a small CheckNoRefusals helper beside CheckWritesInside. It prints every refusal to stderr and then calls __builtin_trap if there were any, so all of them are reported, not only the first.

Order matters. I call TakeFenceRefusals once and discard the result right before RunBackupCommand, because setting up the disks might leave entries behind. I check right after the backup and before the file comparisons, so a refusal is reported as a refusal and not mixed up with a byte diff. The restore needs no separate reset, because the check after the backup already empties the list. So I check right after RunRestoreCommand and ClearRestartRequest, and before its comparisons. The header comment should say that refusals stop the run too.

A test of this should show two things. A run whose engines stay inside their regions records no refusals and passes. An engine write aimed outside its region traps with the operation name and the drive and sector details in the message, even when both image files end up byte-identical in the places that matter.